Wiring a tap to a method takes about half a dozen lines of boilerplate in each place: build a recognizer, capture a weak reference, lock it, call the method, attach it. This is repeated across many screens, including the share sheet here. I want each tap hookup to be one readable line that keeps the same behaviour.

Right now `shareData` creates a `TapGestureRecognizer` for `m_sheetView`. It sets `onAction` to a lambda that captures `weak_from_this()`, locks it, and calls `removeShareView`, then attaches it with `addGestureRecognizer`. Only the view and the method name are specific to this site. The same pattern, sometimes with a `Button` target instead, shows up in the other views and controllers being converted. I'd rather send every site through one shared helper that takes the view, the owner and a member-function pointer than keep copying the lambda.

Lifetime is the main thing to check. The current lambda deliberately holds only a weak reference, so a tap after the `UserSqlList` is gone does nothing. I need to confirm the helper keeps that guarantee when handed a raw `this`, probably by taking a weak reference internally. Otherwise the sheet view could call into a destroyed object. Once the call is in place, this file no longer needs `gesture_recognizer.h` and should include the tap header instead. A test should check that a tap on `m_sheetView` calls `removeShareView`, and that a tap after the owner is released is a harmless no-op.